Several benchmark programs each carry their own copy of a median helper. Two of them also repeat the same pair-timing loop: warm up both sides, alternate which side runs first, record baseline and measured times, and report medians of each and of the per-iteration ratios. I want one shared implementation that all of them use, so the method cannot drift between benchmarks and their ratios stay comparable.

Today the median helper is defined separately in several benchmark files. One of those copies is written a little differently but gives the same result. In two of the files, RunPairs repeats the same loop. It calls each callable once to warm up what the program keeps for later. Then, inside the benchmark state loop, it alternates the order by the parity of the count recorded so far. It pushes the baseline, measured, and m/b ratio values, and sets the iteration time to the measured seconds. Afterwards it takes medians, converting the two times to milliseconds. I'll move Median into the bench namespace of the shared header as an inline function, which needs <algorithm> for std::sort. I'll add TimePairs there as a template that returns the three medians in a small struct. Callers keep their own field names, such as runMs and floorMs, and their own counters, so the reports look the same.

I'm not making TimePairs fill in a result map or set counters itself. The two callers name their baseline fields differently, and one file only calls Median with its own TakeTurns, so keeping just the common core lets each caller stay in charge of what it reports. The files that drop their local Median need a using bench::Median. The edge cases carry over from the old code: an empty vector gives 0, and a zero baseline still gives an infinite ratio, exactly as before. A check should confirm the medians for odd and even counts, and that the alternation starts with the baseline first.